The WIC picture tests and the fuzzer only get GIFs from the system's encoder. That encoder puts every frame at the top-left corner of the screen and never writes a transparent colour. So nothing checks that a GIF whose first frame sits inside a larger screen and has a transparent pixel decodes correctly. I want a test fixture that can produce such files, so this path gets covered.

The test helper header offers EncodePng, EncodeGif (built on the system's encoder, with every frame at the top-left and no transparency) and MakeTiff, which writes its bytes by hand. To cover an offset frame with a transparent index, I declare a plain GifFrame struct holding left, top, width, height, palette indices and a transparent index, where -1 means none. I also declare MakeGif, which takes a screen size, a fixed 4-colour 0xRRGGBB palette and a list of frames. Writing the bytes myself follows the MakeTiff approach, because the system encoder cannot express these fields.

With a 2-bit palette I can use 3-bit LZW codes. Sending a clear code before every two pixels keeps the code width from growing, so the encoder stays tiny. The decode test should pin down three things for the first frame: it lands at its place on the screen, its transparent pixel shows as black, and the rest of the screen is black too. The second frame must not appear. The fuzzer also gets a placed GIF as a seed.